Several element test suites (the DVD source, the video effect filter and the audio DSP element) each carry their own hand-written copy of the same property check. Each copy creates the element by factory name, looks up every property, compares its value type and flags, and checks its blurb. The copies have started to drift: the DSP test compares exact blurbs, while the others only require a blurb longer than 20 characters that differs from the nick. The wanted outcome is one shared check that every element test calls, so that fixes and tightening happen in one place.

Today the DVD source test creates `kvdvdsrc` with `gst_element_factory_make` and asserts that it exists. It then walks a local `Case` table of name, GType and flags. For each entry it finds the param spec on the object class and compares `G_PARAM_SPEC_VALUE_TYPE` and the flags exactly. It requires the blurb to be longer than 20 characters and to differ from the nick, and it unrefs the element at the end. The effect-filter test repeats this loop with only the element's variable name changed. The DSP test is the same loop again, except that it stores an expected blurb and compares it exactly.

I want a shared helper in test support, `kv::test::expectPropertyShapes`. It takes a factory name and a list of property shapes, each with a name, a type, flags and an optional expected blurb. When a blurb is given, it is compared exactly. When none is given, the helper falls back to the length-and-not-the-nick rule. That way the DSP test keeps its exact blurbs and the DVD and effect tests keep their looser check.

The helper has to keep the per-property `SCOPED_TRACE` so a failure names the property. It also has to stop cleanly, without leaking the element, when the factory or a property is missing. Since `ASSERT` inside a helper only returns from the helper, I should make sure the element is released on every path. In this file I swap the loop for one call and include `support/ElementProperties.h`. `kStatic` stays in the test to build the flag values. The same move into `support/` and into `kv::test` also applies to `IdleEngine`. The callers of that double need their include path and `using` declarations updated to match.